Number fields only accept plain numbers. A value written the way engineers write it, such as "4k7", "100n" or "20mA", is read wrongly or rejected. Each field should read such text into its own unit. Users need an option, on by default, to turn this off and keep the plain reading.

Today the header declares the lenient ReadNumericField, the strict ReadStrictNumericField and ReadNumberOrZero on a bare QString. Only ReadNumberOrZero does not know which field the text came from, so it cannot tell what "20mA" means. Reading "4k7" correctly depends on the field's unit: ohms for ResValue, kilohms for ResValueK. So the prefix reading belongs in the implementation, keyed on the field's object name, and not at each call site. Because ReadNumberOrZero only takes text, I add an overload that takes the QLineEdit, so callers that now pass field->text() can go through the same unit-aware path. The string overload stays for callers with no field.

The option has to be global and persisted. I expose ui::setReadUnitPrefixes and ui::readUnitPrefixes. The main window loads them from a "Read Unit Prefixes" DWORD, where a missing value means on, saves them, and passes them through the options dialog. A test should type prefixed values on several panels with the option on and off. It should compare the results, for example 20mA in Current giving Resistance=600 with the option on and 0.6 with it off. It should also check that no message box appears.